Some helper names in the game code are all lowercase, like showview and playvideo, while their neighbours use camelCase, like showEquipment and showGrowStatus. The mix makes the code harder to read and search. The wanted outcome is camelCase for these helpers, renamed consistently everywhere they are declared, defined, called and tested, with no change in behaviour.

In this file TForm4::showview switches the wardrobe window between the Grass view and the Piece view. It sets the title and the Edit1 text from the grass flag. Button2Click calls it to toggle the view, and TForm2::Edit9Click and Edit8Click call it before showing Form4. FormClose calls Form2->playvideo. These names stand out against the mixed-case names in the same class, such as Button2Click and ListBox1Click, and in Form5, such as showEquipment. I rename showview to showView and playvideo to playVideo. Nothing else changes: the window title that Button2Click compares against stays the same literal, so the toggle keeps working.

A rename only compiles if every declaration and call site moves with it. So I update the TForm4 header, the TForm2 header and every caller of playVideo, including the tests that call it directly. The same sweep covers showMoney, showLogo, cancelServices, hideIcons, captionRow and showCaption. No new test is needed; the existing tests building and passing is the check.